When a newer build adds rights or similar shared records, databases that were installed earlier never get them. Those users miss the new features. The program should bring an existing database up to date at startup. Users whose login cannot write the shared tables must still be able to connect.

Right now DataModuleCreate already performs one upgrade step: it adds new data tables. If that step throws, it shows the "数据库升级失败" message, sets TerminateRequested and returns. Once it succeeds, it sets ConnectOK and moves on to login. Nothing fills in rights that were shipped after the database was first installed. I want that work kept in its own DatabaseUpgrade unit, called with *ADOcnn right after the table step, so the data-module constructor stays small and the upgrade logic can be tested alone.

Unlike the table step, a failure here should not abort startup. A login without write permission on the shared tables can still work with the rights that already exist. I catch only DbError and continue silently. A later start by a login that can write will finish the upgrade, so DatabaseUpgrade::run has to be idempotent and safe to re-run. Tests should pin that down: run it twice, and run it with an account that cannot write, where it must fail cleanly as DbError.